At start-up the program loads the language script named in its settings file. If that file is missing, the operator is told it is not available and can retry with another file or cancel. If the file exists but holds no script, for example an empty file, a binary or a cam file, it is accepted anyway and the window gets a garbage title and texts. Such a file should be refused like a missing one. A file that is no script, picked after Retry, should bring a file error that says why, and then the prompt again.

Today the start-up path treats only absence as a problem. When the named script is not there, the operator sees " FILE '"GONE.SCR"' IS NOT AVAILABLE" with Retry and Cancel. Retry opens a file dialog. A cancelled dialog comes back to the prompt, and a chosen file that does not exist brings "FILE ERROR". Any file that does exist is taken as the script. An empty file or one starting with ELF bytes reads as some number of texts, and those texts become the title and the menus. Nothing checks that enough texts were read.

The fix is to judge a script by what it yields. The rule is a count: every script has 138 texts, so a file giving fewer is no script. That test covers the empty file, the binary and a cam file beginning "FUNZIONI 24-06" without listing bad formats one by one. A named script that fails the count goes down the same path as a missing one: the same prompt, the same Retry and Cancel. I don't want a second dialog for that, because to the operator both cases mean the same thing. The prompt probably gains a line giving the reason, so the tests should only look for the existing sentence inside the message, not an exact match. A file chosen after Retry that fails the count gets "FILE ERROR" plus the path and ": 0 texts, fewer than the 138 every script has", and then the prompt comes back. That reads like the missing-file error but tells the operator why the file was refused.

Edge cases to pin down in the data-driven test. First, an empty named script, then Retry with LANG.SCR: the start goes ahead. Second, a binary named script, then Cancel: the start ends. Third, a chain of choices: a missing file, then the cam-like BAD.SCR, then a real script. This shows that the refusal does not end the retry loop. The existing rows keep the named script absent, using "-" as a marker so that the empty byte string stays a real case.

The test also needs to check that every expected prompt was shown and that startUp() returns the right result. The loader that counts texts, and how the count reaches the message, still need a look in the session code. I should make sure a short script is never half-applied before it is refused.